A game file whose name contains a blank, such as "My Game.bin", does not start correctly: the emulator gets the name in pieces. On Windows and on POSIX alike, the emulator should receive the listed file name as one whole argument. The options should still follow it in their present order.

Today BuildCommandLine joins "O2EM.EXE ", the raw file name and the option parts into one flat string, and the starter gets only that string. The emulator's C runtime on Windows splits it at blanks, and the POSIX starter also splits it into words before exec. So "My Game.bin" arrives as two arguments. Quoting the name inside BuildCommandLine could fix Windows, but the POSIX path would still have to parse the quotes back out. I would rather keep the name apart from the options: BuildCommandLine returns a CommandLine that holds the file name and the options string. Each starter then builds what its platform needs. It exposes Text() for the Windows line, which quotes a name only when it has a blank.

ProcessStarter::Start, FakeStarter, and both real starters take the new type. The header comment also has to lose the "O2EM.EXE " prefix. Tests should pin down several things. A name without blanks still produces the same text as before. Names with a blank, with leading or repeated blanks, or with punctuation come back as one argument, on Windows through CommandLineToArgvW and on POSIX through argv. The old "   " case for a failed start no longer makes sense and is dropped.